When a plugin's helper cannot run (no Wine for its bitness, no helper, no answer in time), registration asks whether to write default flags. A script's --yes currently accepts that question, so a guess gets written silently. Only a person should accept a guess; unattended installs should fail and write nothing.

Today the `unanswered` lambda in RegisterPlugin shows message 94 with kStyleQuestion when a query comes back QueryStatus::Unavailable. That style is an ordinary OK/Cancel question, so Session::Box returns kIdOk straight away when the answers carry yes. With --yes, then, the defaults the plugin never confirmed get registered. I don't want to drop --yes for every question, because the others are real confirmations. This one is different: its "yes" writes a guess. So I mark it with its own style, a question whose default is Cancel, which comes to kMbDefButton2 on top of kStyleQuestion. In Session::Box, --yes must skip it. At a terminal, the user still answers it as now. With no terminal, it fails with exit code 1 and a message saying nothing was registered, rather than the usage error. The Qt box has to make Cancel the default button for this style.

The test runs install --yes on the sample packer with VARNEL_WINE set to a path that does not exist. It should pin down exit 1, the "could not be asked for its GetPackerCaps" text and "nothing was registered" on stderr, the ini left unchanged, and an empty history.